The service keeps its queue of pending jobs loose on the service object, as `srv.jobs`, mixed in with settings such as `senddelay`, `password` and `fd`. The job-tracking state should sit under one dedicated part of the service. Tests and callers should reach jobs through that part, while pacing behaviour and initial state stay as they are.

Right now the service exposes `jobs` as a direct member, and the pacing tests read `srv.jobs.count()`. One test checks how many jobs remain after each `slowstream()` step, and another checks that a fresh service starts with zero jobs. I want job bookkeeping grouped into its own member, `book`, so the queue state is separate from configuration like `senddelay`, `announce` and `fd`. A thin accessor kept on the service would be an alternative, but that just keeps the flat layout alive. Moving `jobs` under `book` makes ownership clear.

In this file the only impact is the access path. Both assertions switch to `srv.book.jobs.count()`, and the expected values stay unchanged: the per-step counts `{2, 1, 0}` and zero on a fresh service. The drain order check is not touched. Every other place that touches `jobs`, including `slowstream` and wherever jobs get queued, probably needs the same rename. I still need to grep for those.